The UI tests for the mail editor and the config dialog each carry their own copies of the same Win32 window-probing helpers: reading a window's text, finding a thread's visible dialogs, reading tab titles, and collecting child controls of a given class. The copies have already drifted, with different buffer sizes and different ways of reading text, and every new dialog test would add another copy. Both test files should draw these probes from one shared place. The tests must keep checking exactly what they check now, so a fix to a probe applies to every dialog test at once.

The mail editor test file defines its own `Text` using `GetWindowTextW` with a 1024-character buffer. `EditRun` has a private `FindDialog` callback that `Dialog()` passes to `EnumThreadWindows`; it stops at the first visible `#32770` window. `TabText` reads one tab title into a 64-character buffer. `CollectRichEdits` gathers every child whose ANSI class name is `RichEdit20A`. The config dialog test has parallel versions: a `Text` that sends `WM_GETTEXT` with a 4096 buffer, `CollectDialog` and `ThreadDialogs`, `WaitFor`, and a `Tabs` loop over `TCM_GETITEMW`. These are the same ideas written twice with different limits.

I want one shared header of dialog-window probes in a `uitest` namespace, with `Text`, `ThreadDialogs`, `TabTitles` and `Children` taking a class name. Each test file then pulls that namespace in. Parameterising the existing file-local helpers would not help, because the duplication lies between files. A shared test-support header fits alongside the `dll_loader.h` and `test_files.h` that the tests already include. In the config test, `Tabs(frame)` reduces to a one-line wrapper over `TabTitles` on `IDC_CFG_TABS`, and its local `Text`, dialog collector and `WaitFor` go away.

In the mail editor file, `Dialog()` keeps its polling loop and its thread-exit guard. Instead of the early-stopping callback, it takes `ThreadDialogs(threadId_)` and returns the front element when that list is not empty. Because `EnumThreadWindows` visits windows in the same order either way, the first collected dialog is the one the old callback would have stopped at. The cost is finishing the enumeration, which is trivial. The tab check becomes a single comparison of `TabTitles` against the expected pair of "&Plain text" and "&HTML". The old assertion on a count of 2 followed by two per-index checks is covered by vector equality, which fails on a wrong count or order. One difference is that a count mismatch no longer aborts the test early. That is acceptable because the next assertions do not depend on the tabs. The rich edit lookup becomes `Children(dialog, L"RichEdit20A")`.

There are edge cases to check in the shared code. The old `Text` here is `GetWindowTextW`, and the shared one is probably the `WM_GETTEXT` form. For in-process edit and button controls the two should return the same text, and the assertions on "Cancel" and "Plain words" rely on that. The old rich edit collector used `EnumChildWindows`, which walks all descendants, and compared class names as ANSI. I need to confirm that `Children` also recurses into nested children rather than only direct ones. Otherwise the rich edits on tab pages could be missed and the `edits.size() == 2u` assertion would fail. The class name comparison must also match `RichEdit20A` exactly in its wide form. Tab titles that fit in 64 characters will fit any larger buffer the shared helper uses.

Once nothing calls them, the mail editor file's local `Text`, `FindDialog`, `TabText` and `CollectRichEdits` all go, since leaving the local `Text` would clash with the one brought in by `using namespace uitest`. The config test needs the same include and using-directive. Its own `Control`, `Settle` and `ShownPages` stay local because they depend on that dialog's ids.

No new test is needed. The proof is that both existing suites still pass unchanged: the read-only form's tab titles and attachment count, the dialog lookup with its hang guard, and the send-only write-back test still find exactly two rich edits and distinguish plain from RTF by their text.